Looking up a trace that lies just before the start of a frame returns the frame's first record instead of nothing. This happens whenever the gap is smaller than one trace step, in either step direction. Such traces belong to no frame, so the lookup should report none and not attach another trace's shot time or delay.

TCFrameCasheB::Find computes k as (trace - firstTrace) / traceStep and accepts any k from 0 up to below m_recs.size(). Integer division truncates toward zero. A trace that sits before the frame by less than one step, such as firstTrace - 1 with a step of 2, gives k = 0 and passes the k >= 0 check. It then gets entry 0. The same happens with a negative traceStep when the trace lies on the wrong side of firstTrace.

I reject the offset d when its sign differs from the sign of traceStep and d is non-zero. After that check the quotient can never be negative, so only the upper bound against m_recs.size() still needs checking. I check the sign rather than switch to floor division because the intent stays readable and both step directions are covered. Traces that fall between steps inside the frame still truncate toward firstTrace as they do now, and a traceStep of 0 still returns nullptr.

Tests should cover these cases:
- firstTrace - 1 returns nullptr for a positive step, and firstTrace + 1 returns nullptr for a negative step.
- firstTrace itself returns entry 0.
- A trace one step past the last record returns nullptr.